The daily-counter reset is written twice: once in settings normalisation and again inline in the pet engine's periodic stats flush. The two copies can drift apart. There should be one rollover rule that both places use, and it should be testable with a chosen day.

Right now `roll_day(Config&)` sits beside `normalize_config`. It reads `today_string()` itself. When `stat_day` differs it zeroes `stat_cursor`, `stat_fly`, `stat_ball` and `stat_pet_today`. When `work_day` differs it zeroes `work_sec` and `water_count`. `PetEngine::tick` repeats the same two checks by hand against its own `today_`, every 30 seconds of flush time. The engine can't call the config version because that one fetches the date itself instead of taking the engine's day. So I'm moving the function into its own header, `config/day_counters.h`, and having it take the day string as an argument. `normalize_config` passes `today_string()`, and the engine passes `today_`.

This test file needs the new include and has to pass `today_string()` explicitly. The existing checks should still hold. When only `stat_day` is stale, only the stat counters reset and `stat_pet_all` stays at 5. When only `work_day` is blank, `stat_cursor` keeps its 3 while `work_sec` goes to 0. A further test could pass a fixed string other than today to pin down that the argument is what's used, not the clock. The engine's Friday check also gets a named `kFriday` instead of the bare 5.